Across the end-to-end test suites, almost every test starts the program the same way: it launches it, then waits for the "[Tessane][AX] launch: " log line before going on. That pair of steps is copied into many tests, and the copies already differ. Some print the program's log when the wait fails and some do not, so a failed start is sometimes reported with no hint of why. I want one shared way to start the program and wait until it is ready. A failure there should stop the test and always show the log.

In this file, four tests open the same way. Each calls startTessane() and then asserts waitForLog("[Tessane][AX] launch: "). In InterruptAndHangupQuitTheSameWay the second start has no `<< log()` on its assertion, while the other three do. The same pair appears in the chrome, tray-menu, workspace-file, launch-focus, document-memory and KWin suites. The whole-road welcome test also drops the log. The flaw is repetition: every copy is a chance to forget the diagnostics, and the "ready" marker is written out in every test instead of once.

I'll add a fixture helper, startReadyTessane(), that starts the program and waits for the launch line. The assertion on that wait, with the log attached, goes inside the helper. Because it is a void helper, an ASSERT that fails inside it only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I could have made it return a bool and kept ASSERT_TRUE at each site. But then every caller would again have to remember to stream the log, which is the problem I'm removing.

Some calls sit inside protected fixture helpers rather than in the test body, for example the chrome-at-scale setup and the launch-focus setup. There, ASSERT_NO_FATAL_FAILURE only returns from that helper. The tests that call them probably already check HasFatalFailure(), as the KWin test does after showHideShow(), but each caller is worth a look. Two tests need care. The document-memory test and InterruptAndHangupQuitTheSameWay start the program a second time after it quits, so the helper must work for a restart too, not only a first start.

The launch-focus and KWin tests that build a workspace around a real system app, such as L3afpad or XTerm, repeat more than the start. They also set XDG_DATA_DIRS, install Alpha and fill in the second app's bundle identifier and path. I'll fold that setup into a second helper, startWithSystemPair, which ends by calling the first. No new test is needed, since behaviour should not change. The existing suites should still pass, and a start that never logs the launch line should now fail at that point in every test, with the log printed.